The sources use two formatting styles: function bodies open their brace on a new line, and short conditionals wrap onto two lines. That clashes with the attached-brace, one-line style the project is adopting. Bring BaseController into line with it, without changing any behaviour, so diffs and reviews stay consistent.

BaseController's methods lock, unlock, tryLock, canQuit and setIndigo each put the opening brace on its own line. setIndigo also splits its guard, `if (indigo_) indigo_->addDelegate(this);`, across two lines. The other files moving in step use attached braces and one-line guarded returns. They also use the `zeta::platform` qualification, aligned trailing comments, and alphabetically merged includes. This file needs only the brace and single-line-if part of that. Its bodies stay as they are: the semaphore wait, signal and tryWait calls, canQuit returning true, and setIndigo moving the pointer and registering the delegate only when it is non-null.

I'm reformatting rather than rewriting, because any semantic edit would get lost in a style-only sweep. The defaulted constructor and destructor are already fine. There is no new behaviour to test. The check is that the project builds and the existing tests, including the Peer simulator tests, still pass unchanged.